When Play is pressed from the desktop media controls and the playlist window is not on screen, the player's play button opens a modal file dialog in front of whatever the user is doing. Play from the desktop should instead start the playlist's selected song from its beginning, without a dialog and without bringing the playlist up. After a pause it should be the paused song, and the first song when none is selected. With an empty list, Play should do nothing and should not be advertised as possible.

Right now pressPlay just calls main->Image_button_Click() whenever the painted play button is pressable. That is fine while the playlist is visible. Without a visible playlist, though, that click path asks for a file, and a modal dialog shows up unasked. CanPlay also reports true whenever Image_button is pressable, even when there are no songs. So I handle the visible-list case as before and take a separate route otherwise. I play a click sound through forms_.services().playClick() and then call main->PlayListSong with the list's selected index, using 0 when nothing is selected. That means the list window may have to be loaded but stays hidden.

Once the playlist has been unloaded, its selection is gone. Forms therefore needs to remember the count, the selected index and the selected entry text at UnloadPlayList, exposed as lastList(). When the list has to be loaded fresh and has no selection, I reuse the remembered index only if it is in range and the entry at that index still matches, so an edited list file doesn't give the wrong song. listSongs() uses the live count when the window exists and the remembered count otherwise. Both pressPlay and CanPlay use it, so an empty list makes Play a no-op and CanPlay false, unless pause is pressable. The tests should cover a hidden list, a remembered selection, play after a pause, and an empty list with and without a pause. They should also check that no file dialog is ever opened, and that when playback starts the list is loaded but hidden with its data timer enabled.